Unit captions spell the same unit in several ways. Pressure shows as "lbs/ft^2", "lb/ft^2" or "kN/m^2", and powers are written with a caret. Every caption in the program should use one clean notation: psf, ksf, kPa, pcf, psi, and real superscripts as in kN/m³ and in². That way labels, headers and plot axes read the same everywhere.

Today the combo entry label builds its caption by putting the combo form's substitution of "F/L^3" after the caption, so "Unit Weight" becomes "Unit Weight (lbs/in^3)" and, in system 2, "Unit Weight (kN/m^3)". Other places spell pressure differently again: the layer table header hardcodes "(lb/ft^2)", and plot captions read "k/ft^2". The forms differ, so there is no single spelling.

I'll add one notation function next to the existing unit-text functions. It first turns ² and ³ back into carets, so every input has one spelling. It then replaces the named compounds, longest first, so that "kips/ft^2" is not caught as "s/ft^2". Last, it turns any caret powers 2 and 3 that are left into superscripts. Units with no short name, such as lbs/in^3 and kN/m^3, keep their form but get ³. So the label test should now expect "lbs/in³" and "kN/m³". The dialog header strings need re-padding around "(psf)" and "(kPa)", and their tests need updating. The notation test should pin the mixed "kips/ft^2 or lbs/ft^3" case, inputs that already carry superscripts, and plain units that pass through unchanged.